The live player measures how long each block waits between its sound arriving and its picture being on screen, but only per batch: all blocks drawn since the last present are stamped with one shared time. A host that draws each block elsewhere (for instance by handing it to a plug-in run) cannot report when that particular block's picture was shown. We want per-block delay measurement, with the arrival time handed over alongside each block.

Today showArrived calls the BlockShow callback with just the block and quietly appends the block's arrival time to onScreenSoon_. A later presented() call stamps every collected arrival with the same now and adds each gap to delays_. This assumes the caller draws synchronously and presents everything in one go. When blocks are passed on to something that draws them later and one at a time, such as the live run that now accepts whole blocks through pushBlock, the arrival times sit in a list that has no link to the pictures that finally appear. The tally is then wrong, or it builds up if presented() is never called.

I'll add a second showArrived overload that takes a callback receiving both the block and its arrival time_point. The caller then carries that time with the block and calls pictureShown(arrived) once that specific picture is on screen. onScreenSoon_ and presented() go away, and the old overload wraps the new one while ignoring the time. That lets plain BlockShow callers keep compiling, but they no longer record delays unless they switch over. Every caller of presented() has to be checked and moved to pictureShown. A test should show blocks with a known delay, report pictureShown for each one, and confirm the tally reflects per-block arrival. It should also confirm that blocks never reported are not counted.